The game audit code and its tests name data tables as T::Header, T::Quarter, T::Rushing and so on. Column references in the same code already use the k-prefixed constant style, as in col::kWon and col::kScorePts. The two conventions sit side by side on nearly every line, and the qualified table names make already long hit and expectation lines longer.

Table references should follow the same k-prefixed naming as the columns, everywhere they appear, including the tests. This is purely a naming change. Every audit message, every table/row/field location and every test expectation should stay exactly as it is now.

Right now every audit rule and every test names a table through the scoped form T::Something. Examples are game.first(T::Header), eachRow(in.game, T::Scoring, ...) and put(g, T::Rushing, ...). Columns are named col::kTotalOwn, col::kPassComp and so on. Reading a rule like pointsScoring means switching between two styles in one expression. The hits.push_back calls are dense enough that the extra qualification pushes them onto awkward continuation lines. Nothing is wrong in behaviour. The goal is that a table reads like the other constants.

I want the tables spelled kHeader, kQuarter, kTeamStats, kRushing, kPassing, kReceiving, kScoring and kDefense, with no qualifier. I keep T as the type name, because exceeds still takes a T, kPlayerTables is still declared as constexpr T[], and playerName switches on a GameTable. That means the new names must still be values of that table type, and constant expressions at that. They appear as case labels in col::playerName and as elements of a constexpr array. One alternative is to leave the scoped names and drop the qualifier per file with a local using-declaration. That only hides the inconsistency file by file, and the tests would still need their own. Renaming at the definition gives one spelling everywhere.

There are a few edge cases to look at. The table names now sit without a qualifier in the same scopes as other k-prefixed names, such as kRoster in the tests and kPointsRule in the player rules. I need to check that nothing already uses kHeader or a similar name. The column constants live inside namespace col, so they should not collide, but that still needs a look. In the location test, where() builds a tuple with f.table and compares it to a tuple holding kTeamStats or kPassing. For that equality to compile and mean the same thing, those names have to have the table's own type rather than some plain integer. The switch in playerName relies on the same property, with its default returning 5, and must keep mapping Passing and Scoring to 6 and Defense to 9.

The rename touches every place a table is named. The tests use it in soundGame, in every mutation lambda in EachRuleAtAndBeyondItsBound except the first two, and in WhereAFindingPointsAndHowNamesAreMatched. The game-level rules (resultOf, resultScore, resultTie, quarterTotals, pointsScoring and the team-against-players checks) and the per-player rules (scorerPoints, scorerSafety, passerCompletions, rusherYards, rusherTouchdowns and the rest) use it too, as does the kPlayerTables list. Probably other places use the old spelling as well, such as the storage layer, the helpers like put, set, sum and eachRow, and whatever maps tables to bookmarks. A project-wide search for "T::" is the way to catch them, since any leftover use of the old form should fail to compile once it no longer exists.

Because this is a naming change, no message text, row index, bookmark or field number should move. In soundGame the rows stay identical, for example the rushing rows {10, 70, 1, 0, "Smith John "} and {8, 50, 0, 0, "Brown Tom "}. Each case's expected findings stay word for word, such as "error team-rushing: Team rushing yards (120) differ from rushing yards (119) by 1."

The existing tests already pin down what matters, and I leave their expectations untouched. The table-driven case list covers each rule at and beyond its bound and fixes the exact finding strings. The location test checks that team-completions points at the team stats table with row -1, bookmark 0 and field 13. It also checks that passer-completions points at the passing table with row 0, bookmark 100 and field 1. If those still pass with only the spelling of the tables changed, the rename has preserved behaviour. The tuple comparison also confirms that the new names carry the table type.